Double-clicking a thumbnail in the image browser decodes the full-size picture on the GUI thread. With a huge file, such as a very large PNG, the window freezes until the decode ends. If that picture's thumbnail is still being decoded at the same moment, the two decodes can together take more memory than one picture is allowed. The full view should open at once with a placeholder and show the picture when it is ready. Errors should still be reported. Leaving the full view or closing the browser should drop a decode that is no longer wanted.

Today ThumbnailList1DblClick calls LoadPictureFile on AnimPicture1->Picture() synchronously, inside a try/catch. An exception goes to ImageBrowserHooks().ShowError and the view stays on the thumbnails. On success it switches pages_ to Panel1. The decode runs on the event loop, so nothing repaints while a large file is read. The memory tests also want the full decode and any thumbnail decodes still running to share one program-wide budget. That sharing probably depends on the decode running through the picture-thread machinery rather than inline.

My plan is to hand the load to PictureThreads::LoadPicture with a callback, and keep the returned task in loading_. I switch to Panel1 right away. Inside Panel1 I put a QStackedWidget holding AnimPicture1 and a TPicturePending placeholder, and show the placeholder first. I clear the old picture before starting, so the previous image does not linger in memory or on screen. PictureLoaded resets loading_. On an error it goes back to the thumbnails and reports the error through the hook. On success it calls SetPicture and swaps the stack back to AnimPicture1. I could keep the synchronous call and pump events around it instead, but that still blocks during the decode itself and would not let the decode draw on the shared budget. The TfImage dialog is being moved to the same pattern, so the two stay consistent.

There are several edge cases. A file already known to fail, via PictureFailures::Known, should not cost a thread round trip. I report it at once and stay on the thumbnails, which keeps the "not decoded again" behaviour the tests check. ShowThumbnails now has to cancel any pending task and reset loading_, or a late callback would write into a view the user has left. It should also clear AnimPicture1's picture, so the memory goes back to the budget. The browser can be destroyed mid-decode, so I add a destructor that cancels the task. I am assuming Cancel stops the callback from running, which is worth a quick look in PictureThreads. The FullViewShown guard at the top of the double-click handler still blocks a second open while Panel1 is up.

The header needs the destructor and a forward declaration of PictureThreads::TTask. It also needs a PictureLoading accessor and a WaitForPicture(ms) helper, built on RunEventsWhile, so tests can wait for the async result. The existing OpenFullView helper in the memory tests has to call WaitForPicture before painting, since the picture is no longer there when the double-click handler returns.

A test should double-click a huge PNG while its thumbnail is still decoding. It should check that peak memory growth stays under the allowed amount and that the budget peak never passes its limit. It should also check that both the full picture and the thumbnail end up present with no errors. A second case with several huge thumbnails on one screen should hold to the same budget bound.